Looking up a section in an IniFile re-reads every line of the file to find the headers. Every WriteString, GetString, DeleteKey and DeleteSection pays that cost. A program that reads or writes many keys in a large settings file therefore does work on the order of keys times lines. Section lookup should cost on the order of the number of sections. Behaviour must stay exactly the same: after any sequence of writes and deletes, the file must answer every query the way a fresh parse of its own saved text would.

Today Sections walks all of lines_ and calls HeaderName on each one. It opens a range when a header matches the section case-insensitively and closes it at the next header of any name, or at the end of the file. Every accessor goes through Sections, so each call costs a full scan. The natural fix is a cached list of header lines with their names, in file order. Parse builds it, and Sections walks only that list. Each range ends at the next header's line, or at lines_.size() for the last header.

The difficulty is keeping that list true when lines_ is edited. Rebuilding the whole index after every edit would reintroduce the scan I am trying to remove, so InsertLine updates it incrementally. It shifts every header at or after the insertion point down by one and inserts a new entry if the inserted text reads as a header. Updating a key in place is the odd case. Normally a key line can never be a header, but a value like "]" might make the rewritten text parse as one. Only in that rare case I call IndexHeaders again. EraseLines also has to keep the index in step; I probably just re-index there, since erasure is already linear. To avoid paying for no-op deletes, DeleteKey and DeleteSection should return early when nothing matches instead of allocating a drop vector and erasing.

Edge cases to check: a final line without a line ending; mixed \r\n and \n; duplicated sections that differ only in case, such as A and a, or b and B; a comment line inside a section; keys written before the first header; appending to the last section; creating a new section; deleting a section that does not exist; and recreating a section after deleting it.

The test I want is differential. Start from a messy file, apply a series of edits, and after each step compare HasSection, KeyNames and Find for a fixed set of section and key names against IniFile::Parse(ini.Text()). Then check a couple of final values directly. This pins down that the index never drifts from the text, whatever edit produced it.